The CLI's `stations near` and `stations select` commands read the station files only from the current working directory. Run from anywhere else, they report the files as missing, even though the program already has a data folder that a packaged install uses. The commands should find the station files in the program's data folder, the same place the rest of the program looks. Setting `SKYTICKER_DATA_DIR` should choose that folder no matter where the command is run from. The CLI test should prove this, including the errors when the folder has no station files.

Today `Near` calls `MapSearch(x, y, ".")`, and `Select` checks `kReportingStationsFile` as a bare relative path. Its error message names `std::filesystem::current_path`. So both depend on the process's working directory. The stations CLI test hides this. Its `Cli(folder, args)` helper takes a folder argument, and for the shipped data or the fixture that folder is probably also used as the working directory. The test passes only because the data happens to be where the process starts. I'm moving the lookup to `DataFolder(cli::Files())`. I'm also passing that folder to `FindMosStation` and, presumably, the radar lookup, so that selection and guidance both read from one place.

For the test I want the data folder and the working folder to differ. Otherwise the test cannot tell the old behaviour from the new. I'll add a local lambda, `Stations(data, args)`, that runs the CLI from `tmp_` and sets `SKYTICKER_DATA_DIR` to `data` in the environment through `cli_test::RunCli`. Since `tmp_` holds no station files, a pass can only mean the files came from the data folder. Changing the shared `Cli` helper would also work, but other tests in this fixture may need a working directory that holds other files. A lambda scoped to this test leaves them alone.

The assertions keep their old content. `select KBIS` still prints the full JSON record and exits 0. `select EGLL` still shows `++++` for MOS and radar. Lowercase `kbis` still exits 1 because IDs are matched exactly. The fixture `near 109 83.5` still gives the same eight-line order. The empty-folder cases now point the data folder at `tmp_` itself. Both `near` and `select` must exit 1 when the files are absent. `near` with one coordinate must still exit 2, a usage error raised before any file is read.

Other pieces need to line up, and I'll check them. `cli::Files()` has to honour `SKYTICKER_DATA_DIR`. `RunCli` must accept an environment list as its fourth argument. The missing-file message should now name the absolute data folder, not the working directory. The file's header comment and any help text that still says "current directory" also need fixing.